The face list that a screen projection builds keeps every face whose rectangle meets the image, including tiny faces that fall between pixel sample points. No cell will ever file such a face, yet each one takes space in the list, and the faces-by-top-row ordering and per-row bookkeeping must handle it. Dense meshes seen from afar produce a great many of these. The list should hold only faces that some cell could actually file. The render report's faces-in-view figure should still count the faces in view, including those left out, and the result must be identical for every thread count.

Right now, every face that `ProjectFace` returns goes to the `file` lambda in `ProjectFaces`. If `copies.EarlierCopies` finds fewer earlier copies than `showing_copies` (one for opaque materials, `kMaxHitsPerSample` otherwise), the face is pushed onto `m_faces`. Worker threads buffer their faces, and the calling thread files them in block order, so the list comes out the same whatever the thread count. `CRenderSession::ReportTo` takes `faces_in_view` from `ProjectedFaces().size()`. Nothing checks whether a face could ever be filed by a cell. A sliver lying wholly between pixel points is listed, sorted by top row, and then ignored.

I plan to test each projected face for that. First I clip its rect to `m_camera.ImageRect()`. If any pixel point in the clipped rect is not excluded by the screen triangle under `ScreenTriangle::kMargin`, the face holds a point and stays. This needs to be the same condition a cell applies when it files a face, and I still have to check that the cells use that exact margin. A face with an invalid triangle is kept, because no triangle test can reject it. A face whose clipped rect covers more than 16 pixels is kept without testing, since almost all such faces hold a point and scanning them would only cost time. I will run the test in the worker threads next to `ProjectFace` and carry the answer in the buffers as a pair. That keeps the expensive work parallel and leaves filing, and its order, on one thread.

Copy counting is the subtle part. `EarlierCopies` has to be consulted for every face, even one that gets dropped, so that copy counts match what a list of every face would have seen. The listed faces should be exactly those a full list would file in some cell. For this reason I will call it before deciding anything and only then branch on whether the face holds a point.

Dropped faces must still appear in the report. I will keep a counter of faces in view but not listed, reset at the start of `ProjectFaces`, and expose the listed count plus this counter as `FacesInView()`. The report will use that instead of the list's size. The counter is incremented only inside `file`, which always runs on the calling thread, so it needs no atomic. Edge cases to confirm: a rect that clips to nothing gives an empty scan and returns false. I think `ProjectFace` only returns faces meeting the image anyway, but that needs a look. The area product is computed in `long long` so a huge rect cannot overflow.

For tests, the gathering test in the existing suite should still find exactly the hits of the full test over every face, which shows that dropping faces loses no hit. In that scene, `FacesInView()` should also exceed the listed count by more than 20, so the filter actually does something. The thread-count test should include `FacesInView()` in what it compares, pinning the counter down as independent of the number of threads.